Every piece of code that walks PNG chunks does it its own way: the chunk selector here, the animation check, the size probe, the decoder's header loop, the IDAT reader and the test helper. Each does its own big-endian reads and its own bounds arithmetic, and they don't agree on edge cases such as trailing stray bytes, a chunk whose length runs past the file, or a length near 4 GiB. I want one shared, consistent way of stepping through chunks, so that these paths classify truncated or malformed files the same way. The verbose chunk listing should keep reporting what it reports now.

Right now `select_chunks` keeps its own 64-bit `pos` and `end`. On each step it checks whether fewer than 8 bytes remain, and if so it prints the stray-byte message and stops. It then reads the length with a local `be32`, checks that `length + 12` fits, and advances by `length + 12` until it reaches IEND. `is_animated_png` has a second, slightly different loop. It looks at the type before it checks whether the chunk fits, and it returns false once the next offset would pass the end. The file carries its own `be32` and `type_is` helpers for these two loops. The other chunk walkers each have their own arithmetic too; `probe_png` even stops 16 bytes short of the end. So the same broken file can be judged differently depending on who looks at it.

My plan is to have all of them go through one walker from `decode/png_chunk_walk.h`. `png_chunk_walk` starts the walk and `png_chunk_next` yields a view with `type`, `length`, `position` (the offset of the length field), `data`, `available`, `stored_crc` and a `complete` flag. When the walk ends it records why in `walk.end` and where in `walk.next_position`. I could fix each loop where it stands, but that keeps several copies of the overflow reasoning that all have to stay correct. One walker that yields incomplete chunks, and flags them instead of hiding them, lets each caller keep its own policy. The selector reports them, the decoder reads only the `available` part of the payload, and the test helper treats them as a failure.

Inside `select_chunks` the labelling logic stays as it is. `type_is` becomes `png_chunk_is`. The kept-chunk pointer becomes `data + c.position`, which still points at the length field, and the printed offset stays `position + 8`, the same as the old `pos + 8`. The CRC column comes from `c.stored_crc` instead of reading past the payload by hand. The "runs past the end of the file" message is printed when `!c.complete`. The stray-byte message moves out of the loop: I print it after the loop, only when `walk.end == PngWalkEnd::kStray`, with the count `size - walk.next_position`. This depends on the walker not reporting `kStray` after the loop has left through IEND or through an incomplete chunk, so I need to confirm that in the walker before I rely on it. Once these uses are gone, the local `be32` and `type_is` have no callers and can be deleted.

`is_animated_png` becomes a short loop. acTL returns true, IDAT or IEND returns false, and running out of chunks returns false. An acTL header that is itself cut off probably still counts, since the walker yields incomplete chunks and this loop doesn't check `complete`. That matches the old code, which looked at the type before it checked the length.

Other places move to the same walker at the same time. These are `probe_png`, the header loop in `decode_png_limited` (whose IDAT offset then comes from `c.position`), the inflate state (which keeps a walk and a `chunk_cut` flag in place of raw file offsets), and the test helper `split_chunks`. The helper keeps zlib's CRC so that its check stays independent of the walker.

Tests should cover these cases. A file with fewer than 8 trailing bytes after IEND-less data gives the stray-byte line. A truncated last chunk gives the "runs past" line and no stray line. A chunk length near 4 GiB ends the walk instead of wrapping it. IEND stops the listing. Kept-chunk pointers still start at the length field. acTL before IDAT is animated, and acTL after IDAT is not.